When a file is probed and a run starts later, nothing tells whether the file on disk is still the one that was probed. If it was replaced or written to meanwhile, a run can use stream lines or frame data that belong to another file. Runs should refuse such a file.

Right now ProbedFile holds only what FFmpeg reported: stream_lines, duration and video_kind. It holds nothing about the file itself, so a later run cannot tell whether the path still names the same bytes. I want the probe result to also record the file's size and last-write time. That goes in as an optional platform::FileStamp. It is optional because StampOf gives none for a path that is gone, is a folder, or cannot be looked at. ProbeFile should take the stamp before FFmpeg runs, so that a file that changes during the probe also counts as changed. Comparing later is just an equality check on the stamp, which is much cheaper than probing again at run time.

Other code has to carry the stamp forward: FileEntry, InputFile, FilePlan's per-input stamps, ConcatenateRequest, and the single-file pages' opened map. Those callers still need a look. A test should pin down two things. First, rewriting a file after the probe yields a different stamp. Second, a missing file leaves the stamp empty.